A parameter data object cannot be copied or assigned today, and it can only hold a data model as an owned parameter array. That blocks callers that need to duplicate parameter values, or keep a list they do not own, as the device plug-ins' build does. They also need easy ways to build a parameter from a count of reals, from narrow text, or with nothing at all. Parameters should be copyable, sharing or copying their data according to ownership. They should be able to hold a borrowed or protected list, set or convert real and complex blocks, and change type when the definition allows it.

Right now KParameterData has a deleted copy constructor and copy assignment. Its only constructor takes a definition, an optional KVarDimBase block and an owns flag. The data model is stored as a KParamArray pointer that the object owns, and SetDataModel accepts only a KParamArray; for any other kind of parameter it asserts and returns E_FAIL. So an object cannot be duplicated. A list held through the more general IKEnumParamData interface cannot be stored. There is also no way to say "this list belongs to someone else; never delete it."

I will widen m_dataModel to IKEnumParamData*. An owning object deletes only a KParamArray it holds there, so deleting on replacement or destruction stays correct. I will add m_protectedDataModel so that a list handed in with protectList set is never deleted, even by an owning object. I am keeping this as a separate flag instead of reusing m_OwnsData. An owning parameter can still own its real, complex and text storage while borrowing one particular list. A second SetDataModel overload for IKEnumParamData* keeps the list without ownership. It first clears and deletes an owned, unprotected KParamArray, and afterwards the object owns no data. The freeing path and the destructor still need a look to make sure they check the protection flag before deleting.

Copying follows ownership. CopyData makes a non-owning object share the other object's block, text and list. An owning object gets its own copies, and a data model becomes a new KParamArray of copied parameter objects. The copy constructor takes the definition with an AddRef, along with the flags, text capacity and state. Assignment guards against self-assignment, swaps the definition reference, frees what it held and nulls the pointers, then copies. It also clears the protection flag, because the protected list is no longer held. MakeOwnCopy turns a sharing parameter into an owning one with a private copy, but a data model stays shared. A non-owning parameter given a block through SetRealData or SetComplexData takes a fresh block of its own and does not write into the shared one.

Edge cases to handle. The count-and-values constructor reports through KCHECK with "sz && data" when the count is not positive or the array is null, and leaves one unset value. The narrow-text constructor always forces ownership, because the widened buffer would not outlive the call. ChangeType applies only when the definition carries flag 0x4000. The typed getters throw std::runtime_error carrying the check's text when the type does not match. SetComplexFromReal fills only the positions where both blocks hold an element and sets the imaginary parts to zero.

Tests should cover several things. A protected list must survive destruction of an owning parameter. Assignment over a protected holder must not delete the list. An owning copy of a data model must be an independent array, while a non-owning copy must share pointers. SetRealData on a non-owning parameter must leave the source block unchanged. The bad-input constructor must leave exactly one unset value. ChangeType must be refused without the flag, and each mismatched getter must throw.